The BMP header layouts and the transparent key colour are defined separately in the game's sprite code and again in the picture tool. Each side also has its own signature, stride and header-size constants. The two can drift apart, so a picture the tool writes could stop loading or keying correctly in the game. One shared definition of the format is wanted.

This header declares its own packed BitmapFileHeader and BitmapInfoHeader, checked to be 14 and 40 bytes, and a COLORREF kTransparentColor of 0x8080FF. The loader adds private constants for the "BM" signature, the combined header size, 24 bits per pixel, no compression and a row-stride helper. The picture tool hard-codes 54, 24, 0 and the clear colour 255,128,128 again, and ConvertsToKey repeats the 565/555 shift logic. I'll move the structs and constants into a shared formats header. Here I keep the existing names available through using-declarations. That is better than renaming every user, so DrawMirrored and the other code that spells BitmapFileHeader or kTransparentColor keep compiling unchanged.

The loader, the encoder, ConvertsToKey and the wave/PCM constants all need to switch to the shared definitions. Tests should pin down several things. The header sizes must stay 14 and 40. The encoded header must be byte-identical, including bfOffBits 54 and the stride padded to a multiple of 4. The key colour must still pack to the same 565 and 555 values the game compares against.